Only one test, the one about long and odd texts, checks that generated Delphi code stays within what Delphi accepts: character strings of at most 255 characters and lines of at most 1023. Free Pascal does not enforce these limits, and the other snippet tests compare output without checking them. A change that pushed any snippet past Delphi's limits could pass every test and still give users code that Delphi rejects. Every snippet and call expression the tests build should be held to Delphi's limits automatically, and each test should still compare the exact text it expects.

In this test file every case calls `buildSnippet` or `buildCallExpression` from `messagebox/snippet.hpp` and compares the result with expected lines or text. The cases cover the starting choices, the worked Question/YesNo example, one block per button for each set, decimal style numbers, texts written as Delphi strings, and a message with a CR/LF. None of them checks that the generated Pascal would be accepted by Delphi. Only the long-text test did that, with its own loops over the quoted literals (at most 255) and over `physicalLineLengths` (at most 1023).

This matters because Free Pascal, which the compile tests use, accepts character strings of any length. A compile test can pass on code that Delphi rejects. So the limits have to be counted by the tests themselves, and today that count runs on only one family of inputs.

I could copy the two limit loops into each test here, but that repeats code and is easy to forget in the next test someone writes. Moving the checks into the production builders is the wrong place too: the count exists to test the generator, not to change what it outputs. I prefer a test-side wrapper in a shared header. `checkedSnippet` and `checkedCallExpression` build the output through the real functions, assert Delphi's limits on it, and return it unchanged. Each call site only needs the function name swapped. The existing `EXPECT_EQ` comparisons and `joinLines` checks keep their meaning, because the wrapper returns exactly what the builder returns. The header probably includes `messagebox/snippet.hpp` itself, since this file still uses `DesignerChoices`, `Lines`, `joinLines` and the enums. I also need to check that the wrappers take the same optional arguments as the builders: a bare choice, a `CodeForm`, and a `{CallForm, ValueForm}` pair. The code-form tests pass all of these.

For edge cases, the wrapper must count correctly for empty texts (`pchar('')`), for messages split over CR/LF, and for continuation lines that start at different columns under `MessageBox` and `Application.MessageBox`. It must measure physical lines in the joined text, not the logical lines in the vector, because one entry can carry `\r\n` inside it. The long-text test keeps its own check that no literal is cut inside a UTF-8 character. It drops its explicit 255 and 1023 assertions, since the wrapper now applies them. Its comment should name character strings rather than quoted pieces, and should say that `checkedSnippet` holds the output to Delphi's limits.

Other files have to move with this one. The code-forms tests and the long-text test switch to the checked wrappers. The Pascal compile test gets a case whose message goes past what Delphi's 32-bit compiler takes, and its header comment notes that the program's strings are held to Delphi's limit by the tests' own count. `testing::physicalLineLengths` probably moves into the shared header, or is used from it.

The tests should pin down that each existing expectation still holds through the wrapper, so the wrapper changes nothing in the output. They should also show that the limit check runs for every button set, style, code form and multi-line message that these cases produce. For the wrapper itself, a test that feeds it an over-long string and expects a failure would confirm it really counts. I still need to decide whether that belongs next to the helper.